The tests reach straight into the game object's public fields. They read the log text, the save folder, life points, gold, the board and the button controls through names like RTB, CDInitDir, LP and Gold. That ties every test to the game's internal layout, so the state can't be tidied without breaking them. The game's state should be read through named accessors, and changed in tests only through an explicit edit path. The tests should keep checking exactly the same behaviour.

Right now the log-file tests compare what is read back against game->RTB.Text. They also expect the folder offered for the log to equal game->CDInitDir. Elsewhere, tests assign game->LP directly and read game->Board[3][3], PreviousRoom, turns.Value and buttmove. Those fields are the game's raw storage. Because anything can write them, the game can't keep its own invariants, and its representation can't change. I'm moving reads to accessors: MainLog() for the log, SaveFolder() for where logs go, plus Life(), GoldAmount(), Board(), Turns() and Controls() as used in the other test files. Writes go through Edit(*game), for example Life().SetPoints and Log().SetText. The point is that mutation is visibly deliberate in a test, rather than simply allowed everywhere.

In this file only the reads change. The folder check becomes SaveFolder(), and the plain-text comparisons become MainLog().Text. That covers both the end-of-game save and the retried save after a failure. The assertions themselves stay as they are: the box sequence, closing once, the "Cataneo BT" family, the 10-point size, and two log-folder prompts on a retry. SaveFolder() has to return the same folder CDInitDir held, or the folder expectation would change meaning. I still need to check that MainLog() returns the same text object the save writes from, not a copy taken earlier.